The application has no dialog of its own for asking the user something or telling them something. Confirmations such as "Are you sure?", notices such as "Profile Exist!", and the warning shown when the receiver dongle is unplugged all need a skinned box that matches the rest of the window. The box must offer Yes/No for questions and a single Ok for information. The receiver warning should close by itself once the receiver is plugged back in. Tests also need a way to answer these boxes ahead of time without a user clicking, and to see which messages were shown.

Today the widget set has labels, line edits, push buttons and sliders, but no dialog. The skin painter draws tab, title and language buttons, but no dialog background, warning sign, unplugged-receiver picture or dialog buttons. I am adding a message box with three kinds: Question, Information and ReceiverWarning. Each uses a 478 by 309 background, which matches the size I will have the skin painter draw for dlg.png. The painter also needs warn.png, dongle2.png, yes_Btn.png and no_Btn.png, so the box and its buttons have real images. In the test, a button with exactly one image and a non-null grab shows that the skin loaded.

The text label needs two changes in VelLabel. Messages can be longer than one line, so I am adding setTextWrap, which passes Qt::TextWordWrap to drawText. paintEvent currently always paints with UiLanguage::font(), so a dialog cannot set a larger font on its message. I will use the widget's own font() when WA_SetFont is set and keep the language font otherwise. That leaves every existing label unchanged.

Children get stable object names, msgBoxYesBtn, msgBoxNoBtn and msgBoxInfoLabel1, so tests and styling can find them. Information builds no No button and labels its single button "Ok". Question shows "Yes" and "No". Calling exec() blocks, and code that asks a question through a static helper would stall under test. To avoid that, I am adding a queue of canned answers that ask() uses before showing anything, plus a record of every message text, which takeShownMessages returns and clears. The test clears that record first so earlier boxes do not leak in. The receiver warning checks a shared reconnected state, set with setReconnected, and accepts itself once the state turns true. This state is probably polled on a short timer rather than wired to a device signal, which keeps the box independent of the receiver code. The poll interval has to be short enough that the box closes well under two seconds.

The tests pin this down. The question box has the right size, clicking No returns Rejected, and Information has no No button and returns Accepted on Ok. Queued answers come back in order and the shown texts are recorded. The receiver box stays open until the flag flips at 300 ms and closes before 2000 ms. I reset the flag afterwards so other tests are not affected. A small saveShot helper writes a PNG when KORVANE_SHOT_DIR is set, so I can look at the dialogs the test built.